When the leftover new table from an interrupted bet-table conversion cannot be deleted, the Czech message tells the user a guessed reason. The guess can be wrong. The message should give the real reason the delete failed, so users can fix the actual cause.

Today DeleteTable only returns whether the file is gone. recoverKilledConversion works out a cause after the fact with undeletedCause. That helper looks at what stands at the path: a real directory gets NotAFileCause, a folder without write or search access gets the errno from access, and anything else is called EPERM. So it reconstructs the failure instead of reporting it. It misses the case where the table is in use. It also replaces whatever unlink actually returned with a plausible errno.

I want DeleteTable to take an optional cause pointer and fill it where the failure happens. If TableInUse stops it, the cause is BusyCause. If unlink fails with anything other than ENOENT, the cause is SystemErrorText(errno), and EISDIR maps to NotAFileCause at the path as it stands. The pointer defaults to nullptr, so other callers stay as they are. With that in place, the caller passes leftoverStays straight through, and undeletedCause goes away along with its QFile, cerrno and unistd includes.

One edge case needs care. If the cause is set but the entry ends up gone anyway, leftoverStays would carry a stale message, and I should probably check whether that can happen. A test should pin down that a busy table and a real directory at the path each give their own message, and that a clean delete leaves the cause empty.